The XLS writer and the replacing-file code each carry their own private copy of one helper. It picks the system's reason for a failed file write or flush, because Qt's message says "Unknown error" for a full disk, and otherwise falls back to Qt's message. The two copies can drift apart. There should be one shared version in the general system utilities that both places use, so every failed write names its real cause the same way.

The XLS header today declares XLSFileError(const QFileDevice&, int). It returns SysErrorMessage(Err) when Err is set and F.errorString() otherwise, and SaveAs and TXLSSheetStream use it. The replacing-file code has its own anonymous FileError taking a QFile, plus an OsError that calls strerror, which duplicates SysErrorMessage. Nothing about XLS is specific here, so I am moving the helper into the system utilities, next to SysErrorMessage. I am calling it FileErrorMessage, taking a QFileDevice, and declaring QFileDevice only forward in the header. That way the XLS header loses its declaration, and the replacing-file code can drop both of its private helpers. It will call SysErrorMessage directly for mkostemp, sync, rename and the Cut errno.

Callers keep the pattern of setting errno to 0 before the Qt call. A zero errno still falls back to Qt's text. A test should fill a small disk, or fake ENOSPC, and check that the strerror text shows up in both the sheet stream failure and the replacing-file failure.